When the game is killed mid-save, its half-written save temporaries stay in the profile and home folders forever. Only a single known target's leftovers can be cleared today, but the saves folder holds many targets. There are also temporaries with no process id in their name (the quick save, numbered temporary saves, and leftovers from an earlier build's writer). At startup, before saves are listed, leftovers of writers that have died should go. Unmarked temporaries should go only when no other run of the game is using the same installation. Real saves must never be touched.

RemoveDeadWritersTemporaries takes one target path. It scans the target's folder for names made of that filename, ".tmp" and a process id, and unlinks regular files whose writer is gone, skipping this process. That works when the caller knows the exact target. At startup, though, I want to sweep a profile folder where the targets are Save.000, Save.001, Save.tmp and others not known in advance. So I split the scan into an overload taking a folder, a stem and a flag for whole or prefix match. Rather than building the prefix from the target, I find the last ".tmp" in each name and treat what precedes it as the target. That way "Save.tmp.tmp1234" resolves to target "Save.tmp", and a bare "Save.tmp" with nothing after the mark is skipped. The old one-argument form becomes a thin wrapper using whole match with the filename and parent path. An empty folder still means ".". The digit rules stay as they are: no leading zero, at most nine digits, no stray characters.

Temporaries without a pid cannot be judged by liveness, so I need to know whether another instance shares the installation. I use flock on the install folder. I try an exclusive non-blocking lock, remember whether it succeeded, and then hold the lock shared for the rest of the process, retrying on EINTR. That way later starts see us. The descriptor is O_CLOEXEC so programs it executes don't inherit it. A failed open answers false, the conservative choice. It is a static descriptor, closed on a second call, so a restart within the same process doesn't count itself as another instance.

The startup code passes the result to the save manager, which decides which unmarked names are left temporaries. The test should pin down the following. With another holder of a shared lock, only the dead pid's files go, and live-pid files, unmarked temporaries and real saves stay. When the game runs alone, the unmarked temporaries go too, and saves and live-pid files remain.